The process data view ignores the offset that an IODD can give a record item next to its gradient. An item described in Fahrenheit (gradient 0.18, offset 32) therefore shows and charts the wrong numbers. A gradient of 0 is also wrong: the chart collapses and every value is drawn as 0. The parameter menus already treat a zero gradient as 1. The process data view should show gradient × raw + offset, with the chart limits to match. It should treat a zero gradient as 1 and ignore an offset it cannot read, so it agrees with the menus.

Today ProcessDataRecordItemInfoWrapper keeps a plain double gradient, and init gets only the gradient text, the unit code and the display format. The item's offset is never read, so scaled values and chart limits come from multiplication alone. The wrapper also has no guard for a zero gradient. The current digitsAndLimits row "zero gradient" expects minY and maxY of 0.0, which is exactly the bug. MenuEntry::setGradient, by contrast, replaces 0 or NaN with 1. So the same IODD rule lives in two places and has already drifted apart.

I could add an offset double to both classes and copy the guard into the wrapper. That would leave two copies of the rule that can drift again. Instead I want one small linear scaling value in the device code. It holds the gradient and offset, gives the shown value from a raw one, gives the raw value back from an input, and says how many digits the gradient implies. MenuEntry then holds it in place of its gradient, and setGradient becomes setScaling. applyReference takes the scaling instead of the gradient text. The wrapper's init takes it too. Both getGradient methods stay, reading through the scaling. The menu tests switch from setGradient to the new setter, and their entry tests gain offset rows, including a negative offset.

Several edge cases need to hold. A negative gradient must still produce minY below maxY, so the axis stays upright. A zero gradient now means 1, so the 8-bit item with range 10 to 200 charts 10 to 200. An empty gradient behaves the same way. An offset text that does not parse, like "x", has to be dropped rather than turned into NaN or 0 by accident; with gradient 1 the range stays 10 to 200. Digits still come from the gradient or from a Dec.N format, not from the offset.

In this test I add an offset column and set definition.offset.value from it. Every existing row gets an empty offset. I rename the zero-gradient row to "zero gradient means 1" and give it 10.0 and 200.0, with a note that it once drew every value as 0. A Fahrenheit row with 0.18 and 32 pins minY at 33.8 and maxY at 68.0, with 1 digit and the matching low axis limit. An unreadable-offset row pins that the offset is left out.